When a monitor is moved so that the arrangement gets a new leftmost or topmost edge, every monitor's root coordinates shift, but the X server leaves the pointer at its old root position. The cursor then jumps to a different spot, or even to another monitor. For example, it lands on the external when it was on the laptop panel. The pointer should stay on the same point of the same monitor across a rearrangement, and undoing that rearrangement should bring it back as well. Where a monitor keeps its root position, the pointer should not move.

Today planConfiguration turns the requested moves into new CRTC positions and shifts the whole arrangement so root coordinates stay non-negative. applyConfiguration then sets those CRTCs under a server grab. Nothing touches the pointer. Moving the external to x = -1280 pushes the panel from root 0 to 1280, so a pointer at (500, 500), which was on the panel, ends up on the external.

The fix belongs next to the plan. pointerAfter takes the old state, the plan and the current pointer. It finds the CRTC under the pointer, or the main one when the pointer is on none, and returns the same offset within that CRTC's new rectangle. It returns nothing when that CRTC keeps its root position, so no pointless warp happens. applyConfiguration should warp inside the grab on success, after the cache refresh, so no client sees the pointer on the wrong monitor. I keep this as a pure function over ScreenState and ConfigPlan rather than doing it inside the X calls, so it can be reasoned about and tested apart from them.

The X11 test pins down four cases by querying the pointer after setOrigin. The pointer on the panel stays on the panel when everything shifts right, moving from 500 to 1780. Undoing that brings it back to 500, as the panel returns to root 0. The pointer on the external stays on the external when the external moves left, landing at (290, 100). When nothing shifts, the pointer is left alone. Mirrors matter too. A mirror now follows its source, so the pointer has to resolve against whichever CRTC contains it, and CRTCs sharing a rectangle must give the same answer.